In the batch command test, a few `if` statements guard multi-line bodies without braces. One `if` wraps a `for` loop whose body is another unbraced statement. This is hard to read and can trip a brace-requiring style check or a dangling-statement warning. The bodies should be braced so the scope is explicit, with test behaviour unchanged.

The `FaultsANewUserMetAreMended` test has four `if` statements whose bodies carry no braces. One is the optional `PRETTY_NAME` check on the "OS version: " log line. Two others are the `row.written` and `row.notWritten` guards, and each of those controls a range-for loop that runs `EXPECT_TRUE` or `EXPECT_FALSE` on `QFileInfo::exists`. The code works, but the guarded statements are gtest expectations with a streamed message, and the `if` around the `for` nests two brace-less levels. Anyone adding a line under these guards could easily place it outside the intended scope.

I am adding braces to those three `if` bodies only. Everything else stays as it is: the `alwaysSays`/`neverSays` loops, the `row.check` call, and the kernel `endsWith` expectation, which must stay outside the `PRETTY_NAME` guard. I'm not reworking the rest of the file, because the goal is a narrow readability fix and not churn. No new test is needed. The existing rows should pass exactly as before, and the only thing to confirm is that each statement is still guarded by the same condition.